In the zeminfo words report, a patch's description, a disc's system and volume identifiers, its creation date, and the patch and image file names are printed as they are, or with newlines kept. Any of these can hold newlines, carriage returns or escape sequences, and so make a fake report line such as "Verdict : applies cleanly". Each such field should stay on its own single report line. Control characters in it should show visibly, and the JSON report should keep the texts unchanged.

Today printtext passes pf.file and imf->file straight to line(). The description and the volume's system and volume identifiers go through forterminal, which keeps newline and tab as they are, drops the CR of a CR LF pair and shows other control characters as DOS glyphs. The volume's created text goes out untouched. A newline in any of them starts a fresh line at column 0, so the rest of the text can look like a label of the report. A bare carriage return or an escape can also disturb the terminal when the file name or created text is printed raw. forterminal is still right for the File_id.diz, which is meant to span lines and is indented, so I leave that path alone. For single-line fields I use the new oneline helper. It turns every control character except tab into its DOS glyph, newline included, and turns a C1 control into U+FFFD.

I apply oneline to the Patch and Image names, to the Description, and in volumewords to system, volume and a non-empty created text. The "(not set)" fallback stays literal. The "…" cut marker is still prepended when v.systemcut is set. The test should build a patch and image whose identifiers, description, diz and file names carry fake report lines hidden behind \n, \r, \v, \f, ESC and DEL. It should then check three things: every column-0 line begins with a known label followed by ": "; no CR, VT, FF or ESC reaches the output; and the JSON keeps the texts raw.